When the report program cannot be started, the error message gives no cause and the command exits with 2. It should say why the start failed, using the same "torvane-cli:" line style as the other errors. It should also exit with the CLI's file-error code so that scripts can tell this failure apart.

RunReportProgram flushes both streams and calls execv. If execv returns, it writes a hand-built "torvane-cli: report needs the program …, which cannot be started" line and returns 2. That message drops the reason the exec failed. Elsewhere the CLI is moving every error line through a shared PrintError helper, and file trouble uses the kExitFile code. So this path is now both inconsistent and uninformative.

I read errno straight after execv, before anything else can overwrite it. I turn it into text with FileErrorReason from the case-files code, which probably already phrases reasons for file errors, so this message reads like the others. I print it with PrintError and return kExitFile. That needs the cerrno, cli_output, command_line and case_files headers. A test could point the launcher at a missing program and check that the exit code is kExitFile and that the single stderr line starts with "torvane-cli: " and ends with the reason.